The concurrent-reader test is meant to prove that a second program reading the target during an import always sees the state of some commit. Today nothing makes the reader actually look while the import is under way. A fast import can finish before the reader takes any snapshot in the middle, and the test then passes without checking anything. The test should reliably catch the reader mid-import, however fast the import runs.

At present the test sets worksPerCommit to 10 so that there are many commits for the reader to fall between. It then runs BitBtn1Click and hopes the reader's snapshots land between them. Whether they do depends on timing alone. I want the import to pause now and then, at a point where a reader can get in, until the reader has taken another snapshot. For that the run needs a hook that fires right after a batch commit, while it holds no update lock on the tables it writes. I'll put it in CommitSettings as a std::function afterCommit, called from CommitPoint after the transaction commits. A std::function makes CommitSettings no longer usable in a constant expression. So the default count moves into its own kWorksPerCommit, and the benchmark's constexpr kPerCommit and the other uses of CommitSettings{}.worksPerCommit switch to it.

In the test, the hook counts commits. On every 25th it polls the snapshots file every 2 ms, counting lines that begin with "snapshot ", until the count rises above what it last recorded. It gives up after 10 seconds, so a dead or stuck reader can't hang the test. Afterwards it records the current count either way. Waiting on every commit would make the test slow; every 25th still forces several mid-import looks. I'll also assert at least 100 commits, so the test fails loudly if the data or batch size ever shrinks and the forced looks stop happening.